When loading the extension runs out of memory, the error it reports is a bare "qvewumth: out of memory". It does not say how much was asked for, and it does not match the wording the host library uses everywhere else. Loading failures should read "qvewumth: out of memory asking for N bytes". Registration should also release everything it took on every failure path, so that a failed load does not leave the shared registry referenced.

The entrypoint is a stack of try blocks. A null package sets the error from `why` and returns early. If `new_registry` throws, the package is released and a sizeless "out of memory" is reported. A `bad_alloc` from `register_all` turns `why` into "out of memory". An outer catch-all reports the same bare text. That outer catch also means that if `register_all` throws anything other than `bad_alloc`, `unref(reg)` is skipped. Nowhere does the message carry a byte count, because `new Registry` throws `bad_alloc` and the size is lost.

I'll run the body under `qvsql::guarded(LOADER, ...)` and report any `qvsql::Failure` through one handler that calls `access->set_error` with its message. Every failure then leaves through one path. Ordinary errors go through `qvsql::fail(LOADER, why)`. `new_registry` switches to a `make<Registry>()` helper, which uses nothrow new and calls `qvsql::no_memory(LOADER, sizeof(T))`, so the size survives into the host's wording. If `new_registry` throws, I still release the package, but then rethrow so that `guarded` reports the error. A small scoped guard calls `unref(reg)` on every exit once the registry exists, which replaces the straight-line call. `ok` becomes true only after `register_all` succeeds. Probably `guarded` also maps a stray `bad_alloc` (from building `why`, say) into a failure; I still need to check how it words that case.

I'll update the file's header comment to name the loading wording and mention `groups.cpp`. Tests should check that a load refused memory reports the "asking for N bytes" form with the `qvewumth` prefix. They should also check that an error from `register_all` still unrefs the registry and is reported with that prefix.